Turning a picture a quarter turn first copies the whole cut picture into a second full-size bitmap, then turns that copy into the result. For large pictures this costs a whole extra picture of memory and traffic. Rotation should produce the same result without that full intermediate copy.

Today `cImage::Rotate` creates a `cut` DIB of w8 x h8 and fills it with `CopyTopLeft`, a BitBlt that converts whatever format `Bitmap` has. `QuarterTurn` then moves the packed, bottom-up copy into `turned` in 32-pixel square tiles. The copy exists only to give the pixel loop a known layout. I cannot read `Bitmap` directly, because its format is not known. So I keep BitBlt as the converter but point it at a small top-down DIB section a few dozen rows high. I blit one band of rows at a time and turn each band straight into `turned`. Picture row y becomes column y of the target, so each band fills a run of target columns starting at its first row. The pixel routine therefore needs the band's row count and first y in place of a full source, and its header comment must say the rows are top row first.

The inner loop walks down a band's rows for each column and writes along a target row. Grouping columns should keep the shared source lines in cache. The last band is usually short, so the count must be clamped to the rows left. If the band or a blit fails, the picture must stay as it was, and the band must be freed. The benchmark and callers need the new signature. A test should use a picture tall enough to need several bands and a partial last band, for example 21 x 139 cut to 16 x 136. It should check every pixel of the counter-clockwise result.